The file error dialogs raised when a signature file is written or read show their body text in English only. This happens even when the rest of the message dialog, including its caption, is translated. The body is built by stitching a fixed phrase, the path and the system reason together. That means translators never see the sentence, and they cannot reorder the path and reason to suit their language. We want the full body of these create, write, open and read failure messages to be translatable, with the path and reason filled in. This should match how the other file-error dialogs are being handled.

Today TSignatureFile::ShowFailure takes a caption and a short "what" phrase. The caller passes the caption through QT_TRANSLATE_NOOP under the "orlith::TMessageDialog" context, so it gets collected for translation. The "what" phrase is a plain literal: "Cannot create file", "Cannot write to file", "Cannot open file" or "Cannot read from file". ShowFailure then concatenates that phrase, a carriage return, the path, "\rReason: " and SystemErrorText(errorNumber) into one string for Dialog.ShowMessageDialog with mkError. The captions can be localized. The body cannot, because neither the phrase nor the "Reason:" label is marked, and the layout is fixed in code.

Marking just the phrase would not be enough. The separator and "Reason:" would stay English, and word order would stay locked. So I am turning each body into a full template with placeholders: "Cannot create file\r%1\rReason: %2" and its three siblings, each wrapped in QT_TRANSLATE_NOOP under the same context as the captions. ShowFailure will hand that template to ComposeMessage with the path and the system error text as arguments. ComposeMessage comes from core/Translation.h, which this file now has to include. This is the same wording and layout the import and export code uses for "Cannot create file\r%1\rReason: %2" and "Cannot open file\r%1\rReason: %2". Translators should therefore see shared strings rather than near-duplicates. I keep the template strings at the call sites, not inside ShowFailure, so the extraction tool can find them as literals.

The edge cases I care about: the path and the reason must go in as arguments, never into the template. If a path contains something like %1, it must not be reinterpreted. I should check how ComposeMessage handles that. The EFBIG case still returns TRead::TooLarge without a dialog, and success still returns early with no dialog, so neither path changes. ShowFailure keeps its const char* signature, but "what" now means a template rather than a prefix. Any other caller of ShowFailure would need a look, though I expect the four calls here are the only ones.

A test should use a fake dialog and force each failure stage: create, write, open and read. It should assert that the caption matches and the kind is mkError. It should also check that the shown text, with no translation loaded, equals the phrase, a carriage return, the path, a carriage return, "Reason: " and the system error text. That output should match the old English exactly, so the untranslated result does not change.